The declaration-file tests for the delivery, retail and transport reports each carry their own copy of the same test scaffolding. That copy attaches a fake database that answers only the organization's address lookup, routes message boxes to test failures, sets a fixed "today", prepares the frame, fills work tables by column name, and writes and xmllint-checks the file. The copies drift and make every new report test long to write. I want one shared setup that all these tests use. Each test should keep only what differs per report, and the checks on the written files must stay exactly as they are.

Right now the delivery-report test, Form06File, inherits from the test base, HostDatabase and MessageService all at once. Its SetUp registers itself as the message service, attaches itself to MainDM, points the work directory at a scratch dir and pins today to 15 April 2024. It then names the report "ZorvicDelivery", chooses client 7, reads empty options, sets year 2024, report kind index 1, the output path and precision 2, and fills "ZorvicDeliveryObosob" and "ZorvicDelivery" empty. firstRow answers only SQL containing GET_ADDRESS_KLADR(0,7), with ten empty strings. show turns any message into ADD_FAILURE. fill maps row keys to work-table columns. body() runs MakeFile, requires xmllint to pass, and cuts out two slices. The first runs from after the root line ending in НаимПрог="VELTRA V.3" up to <ФормаОтч. The second runs from after </Организация> up to </Документ>.

The retail (Form11) and transport (Form08) tests repeat nearly all of this verbatim. The only differences are the report name, which work tables get pre-filled, precision (3 for transport), whether the report kind is set (transport doesn't set it), the local day() helper (transport's takes a time fraction), and how the written file is sliced. Retail has a written(from, to). Transport has written() returning a pair. So the cause is plain duplication, and the differences are parameters, not behaviour.

I'll move the common part into a shared header with a class template, DeclarationBodyFixture, parameterized on the frame type. Its constructor takes the report name, where the reference block sits in the file, and the list of work tables to fill empty. A template fits because each frame is a distinct concrete class and the fixture owns one by value, just as the old fixture did. A common base class for the frames would reach into production code for a test concern. A macro would hide the fixture from the debugger and from overrides. Row, day and an empty-address constant (used by the retail test) move into the zorvic_test namespace so each test just imports them. Form06File shrinks to a constructor passing "ZorvicDelivery", ReferenceBlock::AheadOfFormHeader and its two tables.

The edge cases live in what varies. The reference-block slice for delivery starts after the VELTRA root line and ends at the form header. Other forms may put that block elsewhere, which is why the position is an explicit enum choice rather than baked in. The shared day() has to accept the transport test's optional time fraction without changing the plain date value the delivery test relies on. Precision 2 versus 3 and the report-kind index also differ per form. I still need to check how the fixture receives those: the transport subclass now carries a "three decimals" comment, so some per-form hook is likely. Whatever it is, delivery must still get year 2024, kind index 1 and precision 2.

The test bodies in this file keep calling body() and fill() as before. So the fixture has to expose members under those names with the same meaning, or I adjust the calls. I'll check each test after moving. The includes for cstdlib, main_dm, local tables, cp1251, message_box and test_support go away here because the header carries them. The build must pick the new header up from the test directory.

What has to hold is that every existing assertion on the delivery, retail and transport files passes unchanged. That includes xmllint acceptance, the exact reference-block text and the nested movement elements. Any unexpected message box must still fail the test, and TearDown must still detach the database, clear today and unset the message service, so tests don't leak state into each other.